A headless run today gives only verdicts and a JUnit report. Users want the setup file to name a test report, written as PDF or HTML, at the end of an unattended run. That way a bench run leaves the same document an operator would otherwise produce by hand. It should cover the runs just recorded in the results store.

HeadlessRun keeps its finished measurements and can give a JUnit report after exec(), but the caller has no way to learn which results-store runs the measurements wrote to, or when the first one began. Writing the report needs both: the run ids to hand to "rfbench report", and a start time, probably for naming the report. The worker knows the ids only after closeStore, because a run whose beginning still waits to be written has no stored id yet. So in shutDownWorker I read recordedRuns() inside the same blocking call as closeStore, on the worker's thread, and keep the result in storeRuns.

The getter returns only that cached list. It does not query the worker afterwards, because by then the thread has quit. If writes still wait, the list is empty, and the report is then skipped rather than drawn from incomplete points. When a run is resumed, the list holds only that run. started() comes from the first entry of finished and is invalid when nothing began. A test should check the ids after a plain run, after a resumed run, and with a store that still holds pending writes.